Opening a video whose container has no keyframe index means reading the entire file first. On a large file the app then seems frozen, gives no sign of how far it has got, and the user cannot stop it. The wanted outcome: during that whole-file read the user sees a progress prompt explaining why the read is needed, and can cancel it. A cancelled open shows no error message, and the previously loaded video stays loaded.</reasoning_effort>

The probe interface in this header currently lets a caller open, grab, and collect skipped picture times. When the container lacks a keyframe index, the FFmpeg probe reads every packet during OpenSourceVideo, and nothing reports how far it has got or lets the caller stop. I want a virtual hook on SourceProbe that takes a std::function over the fraction of the file read so far, first called with 0 when the reading starts. Returning false from it cancels the open, which then fails with kCodeCancelled and leaves the probe closed. The default implementation does nothing, so probes that never read whole files need no changes. I also record in TSourceVideoInfo whether the keyframes and length came from the index (OpenedFromIndex). That lets callers and tests tell which case applied. I also expose the keyframe times, ascending, since seeks start from them.

The caller should build the progress prompt lazily, on the first report, so index-backed opens never flash a prompt. It clears the callback after the open, because the lambda captures locals. A reopen of the previous file after a cancel has to be uncancellable. The generated test probe needs a mode that reads the whole file on open. Tests should pin down that cancelling mid-read fails the open with the cancel error, shows no message, and keeps the old video loaded.